Formatting across the sources is inconsistent. Some short guard clauses sit on one line and others are split over two, and braces vary in placement. The code should follow one formatter style so that later changes show real edits instead of layout churn, with no change in behaviour.

In this file, messageOf and errorBoxText each have a short if statement whose single return sits on its own line. Elsewhere, short guards like this are also split over two lines, and the other files don't agree either: some put the opening brace of a function on its own line, aligned trailing comments are padded inconsistently, and the if/else chains in topLevelGeometry are crammed onto single lines. The underlying problem is a missing consistent formatter configuration, probably clang-format settings such as allowing short ifs on one line, attaching braces, and using a wide column limit. Fixing this one file by hand would leave the others drifting again, so I'll apply the formatter across the tree.

This is whitespace-only work. The dynamic_cast to data::Exception, the character-code check against u'.', and the appended period all keep their exact logic. The existing tests should pass unchanged. I'll also verify that no token changes, for example by diffing with whitespace ignored.